On screens other than the 120 dpi design screen the main window comes out wrong. At 96 dpi the controls' own fonts end up smaller than the window font. At higher dpi the scaled controls no longer fit inside the fixed 800 × 538 client area, and label captions can be cut off. The outer size also ignores the real window-manager frame.

Separately, the map is decoded before the start-up loader has run, and a decode error escapes through Qt's event delivery.

Every screen should show correct fonts and uncut controls in a window of the right size. The loader should come first, and the map should still appear when no activation ever arrives.

Today the form owns its whole layout. File-local tables hold label and button bounds, FontDesign records carry family names and point sizes, and the size constants are fixed: outerSize 808 × 569, clientSize 800 × 538, imageDesignSize and mapStartPosition. A local ScreenLayout turns a design point size into a scaled point size and then into pixels at the screen's dpi. The constructor always calls resize(clientSize), and showCentred centres by the constant outerSize. Labels get setGeometry with the stored width and height.

That causes several problems. The design font sizes are already right for 120 dpi, so scaling by the dpi and then again by the text height shrinks them twice. The new layout tests note that this gives 8 px at 96 dpi, smaller than the window font. A fixed client size cannot hold controls that were scaled up for a taller text height, so at 144 dpi things get cut off. A label with a fixed width clips any caption that renders wider in a substituted font. The outer size assumes a frame of 8 × 31, which a real window manager may not give.

I want one description of the design that both the form and the tests read, so the tables move out into a WindowDesign namespace. The form keeps only small bindings from its member pointers to those Control records. ScreenLayout moves next to LayoutScale and is built from the dpi alone. It computes the window font, the text height, and the per-font pixels, scaling only once by T / 16 in whole points. It also gives a client and an outer size that grow with the text height above 16 and stay at the design size below it. The form stores outerSize in m_outerSize for showCentred. Labels now only get move() to the scaled top-left and size themselves to their captions.

For the frame I add fitFrame, called on Move, Resize and WindowActivate. It runs only once, only in the normal window state, and only after frameGeometry differs from geometry, meaning a frame is known. It then resizes so that the outer size equals m_outerSize. Running once keeps it from undoing the user's own resizing. With no window manager the frame never differs, so the client size chosen by the layout stays.

The map and the error path change as well. The map view is now built by a shared createMapView helper that takes an optional bounds-scaling function, which is left empty at identity scale. Image1 holds decoding until the first activation, which releases it just before FormActivate is handed to runHandler; the paint this asks for comes after the handler, so the loader and any error box come before the map. Because a window manager may never activate the window, Show also starts a one-second single-shot timer that releases decoding anyway. I picked one second because activation normally follows the first paint within milliseconds. Click handlers go through runHandler instead of an inline try/catch. onDecodeError now shows the RuntimeError box instead of throwing out of a paint. The test file can drop closeNextModal in favour of a ModalWatch.

The tests should pin down several things. ScreenLayout's window font, text height, own-font pixels, client size and outer size at 96, 120 and 144 dpi should match the table values. At 144 dpi the client should be 950 × 639 and the outer 960 × 676. Font mapping should keep a text height of 16 at 120 dpi. At each dpi no label or button should be cut off. FormActivate should run before the map is decoded. The map should still be decoded without any activation. Tab from the map view should follow the tab order.